The full-game test suite has only one end-to-end case, a newcomer playing World against three robots. Nothing covers two human clients in the same game. Nothing checks that in-game chat typed at one client shows up exactly once at the other. Nothing checks what happens when a player's network drops in the middle of his turn and he logs back in. I want an end-to-end case for these. The returning player should find his seat, armies, cards and waiting prompt as they were. The game should then play to a single agreed winner, with no refusals from the server.

Today the test class has one slot, newcomerPlaysWorldAgainstThreeRobots. It drives a game through playToEnd, which loops letting whichever player has a prompt answer it, and stops once every player reports isOver. Player already offers loseConnection, which aborts the client's socket the way a broken network would. It also offers gameChannel, logIn, seat and stats. What is missing is a scenario with two humans that exercises chat between them and a reconnect. I also lack two tools to build it: a way to stop play at a chosen moment, and a way to snapshot what a seat holds.

For stopping mid-game I could write a second loop in the test, but that would duplicate playToEnd's stall detection and prompt dispatch. Instead I generalise the loop into playUntil, which takes a done predicate. The predicate is checked inside the wait, before the next gesture. playToEnd then becomes playUntil with the all-players-over predicate. So playToEnd keeps its role, and the new case can stop when Ben has an Attack prompt and stats().turns is at least 2. That puts the break in his second turn, partway through a real decision rather than at a quiet moment.

For comparing state across the break I add Player::Holding. It holds armies keyed by country number for countries whose owner is the player's seat, plus the hand sorted and the prompt, or None if nothing is waiting. The cards are sorted because hand order after a fresh login need not match the earlier order. Only the contents matter. loseConnection must clear the prompt. Otherwise hasPrompt would still be true from before the drop, and the test's wait for a prompt after logIn would pass trivially instead of proving the server re-sent it.

The chat part checks the default scripts at both ends. Each player says one line, and the other must hear it exactly once, counted in gameChannel. The lines carry a name prefix, and the test sends the text without it. I re-check both counts after the game ends. A reconnect that replays or duplicates history would then fail here, not slip by. The seed is fixed at 6, so the deal is the same each run. Two robots fill the game.

Around the break I wait for the server's own log lines. "holds seat N for Ben" confirms the seat was kept rather than given up. "Ben is back in seat" confirms the login was treated as a return. Then I want a prompt again, the same armies and cards, and a prompt of Attack. Ann's player list must put Ben in the same seat he now reports. The armies must come out equal. That holds because the game waits for him, so nobody else moves in between; if the server let turns pass, this comparison would fail.

Finally playToEnd runs to completion. Both players must agree on the winner seat, and the server must have logged no refusals. If play fails, the error message includes the refusals, since a stray gesture after reconnecting is the most likely cause. The edge I am least sure of is whether a newly sent prompt can arrive before the holding view has been refreshed. If that race shows up, the comparisons may need to wait as well.